The test that edits a label of the sample page through every tab of its property dialog opens the dialog directly. It never goes the way a user does, by double-clicking the label on the page canvas. That path goes untested. So does whether the shown dialog belongs to the right entity and is actually visible. The test should start from a real double click on the label in a displayed page, then edit and save as before.

Today the test builds a standalone CUMLEntityContainer, loads sample.qvb into it, finds a label, and calls the fixture's open() helper to get a CUMLEntityPropertyDialog. That skips the canvas's double-click handling entirely, so a break in hit-testing or in the dialog lookup would go unnoticed. I want the page to live in a real window, so I'll use the PageCanvasWindow test support and bind the test's page reference to window.page. Load and the label search stay the same. I take the label's GetRect, send a mouse_double_click from the widget events support at its centre in window.view(), and fetch the dialog through CDiagramPropertyDlg::GetShownDialog, with a dynamic_cast to the entity dialog type. I prefer this to keeping open() because the point is to cover the user's entry path.

The test should pin down three things. A dialog exists. Its GetWidget() is exactly this label and not some neighbouring entity that overlaps the click point. And isVisible() is true. The centre point uses integer halves of the rect, which is fine as long as the label isn't degenerate.

The rest of the test then walks every tab. In a real shown window a cramped tab bar can hide titles behind scroll buttons. So in CreatePages I'll turn scroll buttons off on the tab control, which lets the dialog widen to fit all tab titles. I should check that this doesn't change the layout of other dialogs unexpectedly.